Moving an appointment's start while keeping its length, and setting its end from a duration in minutes, are each written out by hand in more than one COM object. I want one shared place for these rules, so the copies cannot drift apart and every caller behaves the same.

Right now put_Start in this object reads End() minus Start() to get the length. It then writes kPropStart and writes kPropEnd as the new start plus that length. put_Duration writes kPropEnd as Start() plus minutes times kMinute. Another object does the same work in its time-of-day start setter and its duration setter. That makes at least four hand-written copies of two rules. ItemData already offers DurationDays. The natural home is beside it, as MoveStart(start) and SetDurationMinutes(minutes), with each setter calling into the data.

The argument checks stay in the COM layer. put_Duration still rejects a negative value with E_INVALIDARG before it touches the data, and the other object keeps its access checks. The helpers work from the stored kPropStart and kPropEnd dates rather than the object's Start() and End() accessors. I should check that those accessors read the same properties with no overrides in play. A test should move the start of an appointment that has a known length and confirm the end moves by the same amount. It should also set a duration and check the end lands exactly that many minutes after the start.